The emulated list box has no prefix search of its own, and it should have one. The revert-label dialog works around the gap by fetching every entry and comparing case-insensitively by hand. The list box should answer "which entry begins with this text, ignoring case, after a given index" directly, the way a real one does.

Today OfferLabel calls ListHasEntryBeginningWith, which loops over LB_GETCOUNT and LB_GETTEXT and uses StartsWithIgnoringCase. The list emulation already has FindExact for exact, case-insensitive searches that start after an index and wrap around. I'd rather generalise that into a FindItem with a prefix flag than write a second loop. FindExact can then stay as a thin wrapper. The prefix test compares item.substr(0, text.size()) with EqualsNoCase, so an item shorter than the text just fails to match. LB_FINDSTRING joins the message enum and ListMessage, and returns LB_ERR for a null lParam. The dialog code then drops both helpers. In the same spirit, the leftover hand-written prefix checks move to starts_with.

The existing SortedListBox test holds "Alpha", "release 10", "Release 11", "Release 9", "Release 9". The test should pin down three things. With an index of -1, "RELEASE 1" finds index 1 despite the different case. Starting after index 1, the search skips ahead to 2. A longer text such as "Release 12", which no entry begins with, gives LB_ERR.